The toolbar offers no keyboard shortcuts, and nothing in it hints that keys exist. Loading a file, recomputing the graph, printing, saving the picture, Info and quitting should each have a key: Ctrl+O, F5, Ctrl+P, Ctrl+S, F1 and Ctrl+Q. Each button's tooltip should name its key after the text it has always had. There should also be a way to copy the current measurement as text, from a new toolbar button after "Automatisch messen" and with Ctrl+C. It should stay unavailable until a file is loaded, like the other file commands. The temperature field should show its unit, °C.

Today BuildToolBar places ToolButton1, 2, 3, 4, 7 and 9 at 23-pixel steps from x 0 to 115, with the separator starting at 138. Info and Ende sit at 785 and 808. The hints are plain texts such as "WAV-File laden" and "Ende", and no shortcut is registered. SpinEdit1 is 57 pixels wide and shows a bare number from -20 to 40.

I add ToolButton10, "Messung kopieren (Strg+C)", at x 138, the next 23-pixel slot, which moves the separator's left edge to 161. It starts disabled and joins the list in EnableFileCommands so it follows file loading like its neighbours. I append the key to the existing hint texts rather than replacing them, so the familiar wording stays. For the keys I bind each shortcut to its button and act only while that button is enabled. That way a disabled command stays inert from the keyboard and I don't need a second set of enable checks. Ctrl+C belongs to the window unless a text field takes it first, so copying inside a field still works. The SpinEdit1 suffix " °C" needs room, so I widen it to 64. The record text itself comes from the new measurement-record helpers, the same ones printing and PNG saving use.

The layout test has to change with this. The SpinEdit1 geometry becomes {120, 360, 64, 22}. The tool-button table needs the new hints, ToolButton10 at 138, disabled at start, and ToolButton9's existing row at 115, which the table was missing. Info and Ende keep their x positions and enabled start state. Worth adding somewhere is a check that each key triggers nothing while its button is disabled, and that Ctrl+C copies the record line.